The TagLib reference reader handles only MP3 and FLAC. Given any other file it prints "expected a .mp3 or .flac file" and exits with status 2. That leaves nothing to compare our M4A tag reading against. It should also accept .m4a files and print a JSON object with the kind "m4a" and every property TagLib reports for the file. That gives M4A metadata the same cross-check against TagLib that MP3 and FLAC already have.

Right now main dispatches on the file extension. It sends FLAC and .mp3 files to read_flac and read_mp3, and anything else gets an error on stderr and exit status 2. Each reader opens the file with the matching TagLib file class. It returns 1 when isValid() fails and otherwise prints one JSON object. For M4A the useful part is the property map. TagLib has no ID3v2 tag or Vorbis comment there to walk, so the per-tag detail and the picture extraction used for the other formats don't carry over. That is why I'm keeping the M4A path small. It just reports the kind and whatever all_properties_json builds from file.properties(). PICTURE_DIR is accepted but ignored for M4A, and the header comment should say that M4A gives only its kind and "properties".

I'm adding a read_m4a next to the other readers. It uses TagLib::MP4::File, which means including mp4file.h, and it follows the same rule: "TagLib cannot read" on stderr and exit status 1 when the file is invalid. main gets a branch for ".m4a" before the fallback, and the fallback message lists all three extensions. The ends_with check is an exact suffix match. I'm assuming it is case-sensitive like the existing checks, so ".M4A" would still fall through to exit status 2. I haven't confirmed that.

Our own reader's comparison with TagLib also changes. COMM descriptions in keys are now uppercased ("COMMENT:ITUNNORM"), and MVNM, MVIN and GRP1 frames are read as text frames. Those parts are probably prompted by the same comparisons. A test should run the tool on a small M4A and check the kind and the property keys. It should also check that a broken M4A gives exit status 1 and an unknown extension gives exit status 2.